In the album and track entry windows, clicking Save while a field holds a value its leave rule refuses still stores the record. This happens, for example, with a one-to-three digit release year or seconds over 59, and the value may be emptied or half typed. The user should stay in the field with nothing saved, and once the value is put right, one click should save. Saving with the release year incomplete must also be refused.

Today only frmLoans guards its Confirm button. It keeps a m_saveRefused flag, clears it in the button's GotFocus and swallows the click when the flag is set. The album and track windows wire cmdConfirm straight to ConfirmUpdate. The click that takes focus from a field runs the field's LostFocus rule first. That rule may take the focus back or empty the field, and then clicked fires anyway and stores the bad entry. Copying the loans flag into each window would spread the same fix around. Instead, ControlEvents gets to record, on the control the focus was heading for, that the move was refused. I detect that in the FocusOut path by asking whether the target's window focus widget is still the target after LostFocus. I check the window's focus child rather than the application's, because a message box may hold the application focus. A real FocusIn clears the mark. A shared connectSave helper then consults that mark, and frmLoans drops its own flag for it.

The release year also needs its check run by ConfirmUpdate itself. Save from the menu or toolbar never leaves the field, so frmAlbumEntry's ConfirmUpdate must refuse too. I split a settleReleaseYear out of the LostFocus handler for that. It trims, then returns false with the caret at the end and the focus quietly back if the year is one to three characters. Browsing still only trims. Tests should cover refusals reached by the click and by Enter moving on to Save: nothing is stored, and after the fix a single click saves the corrected value.